The JSON output for fcpim --throttlequery should no longer be produced from this file. Only --query and --lunmaskquery should emit JSON here, as "fcp_initiator" and "lun_mask". The "io_throttle" key should be retired, and the header comment should describe only what remains.

Right now this file has three JSON emitters. ixo_fcpim_query_json fills "fcp_initiator". ixo_lunmask_json fills "lun_mask". ixo_fcpim_throttle_json takes an xel_defs_fcpim_throttle_t and writes "io_throttle" with max_allowed, current and configured, taken from max_value, cur_value and cfg_value. The throttle query is to stop producing JSON from here, so I am deleting ixo_fcpim_throttle_json outright rather than leaving a stub or emitting an empty object. A leftover stub would still place a misleading "io_throttle" key in the output. The header comment also lists --throttlequery and "io_throttle", so it has to be trimmed to --query and --lunmaskquery.

The other two functions stay exactly as they are. Deleting the function means its declaration, probably in ixofcpim.h, and any caller on the --throttlequery path need a look. Otherwise the link fails or a dangling call remains. If xel_defs_fcpim_throttle_t was included only for this function, that dependency may become unused. A test should confirm that --query and --lunmaskquery JSON is unchanged. It should also confirm that no "io_throttle" key appears anywhere in the JSON output.